The benchmark's cost table reports only how long working out a pass's line count takes. The progress bar's map also weighs each pass's lines by the work per outermost count, and that computation has its own cost, which is never measured. Extend the table so that each pass case also shows how many outermost counts the map gets and the median time to compute them. That way we can see whether building the map is affordable next to the count.

Right now CostTable loops over a fixed list of cases. For each one it builds a PassInput and calls CountPassLines 101 times, then prints the median time along with the count, with "≈ " in front when the count is not exact. The header comment at the top of the file lists what the program reports, and it stops at what working the count out costs. The map the bar uses comes from CountOuterCountWork, which returns one entry per outermost count that has lines. Its cost is never measured here, even though the table code in the other file was just reworked: rows are now padded so they do not sit a multiple of 4 KiB apart, and the outermost residual is stepped forward instead of tested with a modulo on each sum.

I'll time CountOuterCountWork the same way the count is timed: 101 calls on the same input, with the durations sorted and the middle one taken. That keeps the two columns comparable. I'll print the vector's size as "N counts", which shows how big the map is, and the median time after it. I'm adding columns to the existing table rather than starting a second table, so each pass's count and map cost sit on one row. The header text and the file's opening comment both need to mention the new columns.

One edge case is a pass where no outermost count has lines. The size is then 0, and that still prints fine with %zu. The printf format has to stay in step with the five-column header. A check should confirm the printed size matches the number of outermost counts that have lines.